A prepared TOP query whose root takes its input's table throws that table away with the statement's tree. The input then makes a new temporary table on every run: made, opened, closed and deleted each time, some 7 % of the execution over an index. The table kept from the last run should be reused instead, with the same rows, fields and names as before, and the reuse should be switchable like the other fast paths.

This file registers every fast path. Each one is a constinit rtl::FastPath that names a design note and the test that covers it, and each is listed in the kEvery array. TopRowsTakenOver points to design note 14. The new behaviour is design note 15: the root hands its kept result table (design note 8) down to its input, which takes it where the shape matches. It needs a fast path of its own, TopResultKept. That way it can be turned off on its own while TopRowsTakenOver stays on, and the executor can count a take when the kept table is used.

I declare it next to TopRowsTakenOver and point it at design note 15 of VEXRelationalAlgebra.h. The extern declaration elsewhere has to match. I point it at the existing IndexOrder.TopRowsPutInTheirOrderShowThePlainRows test instead of a new one, since that test is being extended to prepare and rerun each case. The reruns keep the taken table between runs and are checked against new tables made per run. I also append the path to kEvery right after TopRowsTakenOver, so anything that walks every path covers it too.